The generated side panels for the solo and versus screens look unfinished. Below the labelled slots (CHAIN, SCORE and BEST in solo; SPEED, 2P and CLEAR in versus) there is empty space, and the versus panel has nothing between the player 1 and player 2 sections to mark it as a head-to-head screen. I want a small decorative mark near the bottom of each panel that echoes the game's block groups, and a clear "VS" heading in the gap on the versus panel, so both panels read as finished artwork.

At present PaintSoloPanel and PaintVersusPanel each call PaintPanel with a list of Slot entries, which draws the labelled boxes and nothing more. The lower part of both panels and the stretch of the versus panel around y 250–310, between the SPEED slot and the 2P slot, stay blank. The existing tools (ShadeArea with a per-pixel Sample callback, and the lettering helpers) can fill those areas, so the need is only to add content, not new machinery.

For the emblem I plan a shared helper in the anonymous namespace that draws three 18-pixel stones side by side, each a different shape (circle, rounded box, diamond) from the shape header, which I need to include. Each stone gets an ink rim about 1.2 units thick and a diagonal lighting gradient through Lit. Because both panels use it, it takes the panel Rect and a vertical centre: 448 for solo and 466 for versus. I pass layout::SoloSidePanel and layout::VersusSidePanel instead of hard-coding x offsets, so the stones move with the layout constants. The horizontal offsets 4 + 19·i put the last stone's right edge at area.left + 60. I still need to check that this fits inside the 64-wide slot rects and that y 448/466 stays clear of the BEST slot (ending at 414) and the CLEAR slot (ending at 451).

For "VS" I use DrawTextCentred with a LetterStyle split red and blue to match the player label colours, centred in {0, 250, PanelWidth, 310}. That band falls between SPEED (ending at 241) and 2P (starting at 341), so nothing overlaps. A test, or at least a regenerated image check, should confirm that the emblem pixels lie inside the panel bounds and do not touch any slot rect.